The daemon tests fake the kernel's wake-lock interface with two empty files in a scratch folder. They check only the last text written to the lock file, right after start-up. A plain file cannot show whether a lock is still held, released or held twice. The check also assumes the lock exists the moment the daemon is ready, which is not how start-up is ordered. I want these tests to run against wake-lock files that behave like the kernel's, and to check which locks are actually active, so that lock handling is tested for real.

Today the fixture's SetUp writes empty wake_lock and wake_unlock files into the ScratchDir. Each Daemon is pointed at that directory, along with a boolean that probably decides whether the state directory exists. The first test then reads wake_lock and compares it with "overload_monitor.<pid>.0". That only proves the daemon wrote those bytes once. An unlock written later, or a second lock, would go unnoticed, because a regular file just keeps the last write. The GPIO emulator now has a power/ tree with kernel-like wake-lock files, so the realistic source is there and the rig can report the active locks.

I point the Daemon at m_rig.PowerRoot() for the wake-lock files and keep m_dir.Path() for the rest, dropping the boolean. SetUp has no files left to prepare, so it goes. I could keep the scratch files and only read them more carefully, but a real list of active locks is what tells "held" apart from "written once". The expectation becomes the active-lock listing equal to the lock name followed by a newline. That shows exactly one lock held, under the right name.

Timing matters here. WaitReady returns once the poll thread is up, but the lock is taken only after the detector is up, a moment later. A one-shot read right after readiness would race. So I wrap the check in m_rig.WaitFor and print ActiveWakeLocks() on failure. A short comment in the test records why it waits. The checks that follow stay as they are: no LED writes at start-up, and the state reads "<missing>". The signal test, which loops over SIGTERM, SIGHUP and SIGABRT, changes only its constructor call.

Two tests leave this file. MissingStateDirectoryIsLoggedAndLedsKeepWorking expects the old "fopen(FILEPATH, \"w+\")" message. The detector now opens the state file with open(..., O_RDWR | O_CREAT | O_NOFOLLOW) as a regular file and reports a different text. The detector test already covers the missing-folder case with the new text, checking that the LEDs still follow and that fp stays null, and also covers a device path. Without the boolean, the Daemon helper has no way to leave the state directory missing anyway. WithoutGpioTreeItSaysWhyAndExitsWithOne relies on the old constructor too. Before dropping it, I need to check that start-up failure without a GPIO tree is still exercised somewhere, and the Daemon helper in its own file needs the new signature.

What the tests should pin down: after start-up, exactly one active wake lock named for the daemon's pid, reached within the wait window rather than instantly; the edge-driven LED and state behaviour unchanged while that lock is held; and each handled signal still ending the process with its own number while running against the emulator's power tree.